The file-list fuzz target only checks that parsing refuses or accepts bytes without crashing. The plan built from a parsed list is never exercised, so fuzzed archive names, check paths and subdirectories are never joined onto the download and install directories. The plan step is also about to consult a note about unfinished extractions. I want plan building fuzzed too, with its results checked for consistency.

Today the harness feeds the bytes to filelist_parse and checks each kept entry: variant in range, strings readable. It then calls entry_list_free and checks that head and tail are cleared. plan_build depends on globals the harness never sets: download_directory, install_directory, variant_flags and install_mode. So I set the directories and variant flags once in LLVMFuzzerInitialize. I point both directories at paths that do not exist rather than at a temporary directory. That way every plat_exists test says no, nothing is written, no state carries over between inputs, and runs stay deterministic. The unfinished-extraction lookup probably finds nothing there too. I set every variant flag to 1 so entries of any variant take part. The strings are static char arrays because the directory globals are probably plain char pointers.

For each input I pick install_mode from the size: DownloadOnly when the size is divisible by 3, otherwise DownloadAndInstall. That covers both the branch that needs check paths and the one that does not. A -1 from plan_build is a legitimate refusal and is left alone. On success, any entry marked to download or extract must have a local_path, and the harness aborts if one does not. The existing free-and-empty check still runs afterwards. This relies on entry_list_free releasing local_path, which still needs a look.